When a broker sends DISCONNECT with reason 0 on its own, the message reads "the broker closed the connection: normal disconnection". Every other broker reason reads in the library's capitalised style, such as "Server shutting down". The wording should be consistent, so reason 0 should read "Normal disconnection" in the same style.

In callbackOnDisconnect5, a result of 0 while disconnectAsked is false is taken as the broker's DISCONNECT with reason 0. It goes to handleDisconnect as MOSQ_ERR_CONN_LOST, and the text is a hard-coded lowercase "normal disconnection" plus brokerReason(props). Codes of 0x80 and above probably take their text from the library's reason strings, which are capitalised, e.g. "Server shutting down". So the one hand-written phrase is the only reason that reads differently. I can't borrow the library's text for code 0, because that is "Success", which would be misleading for a connection the broker closed. So I keep the literal and capitalise it to "Normal disconnection", the protocol's name in the library's style, and I note this reasoning in the comment above the callback.

Nothing else changes: the error code, errno, the false flag and the appended broker reason stay as they are. The parameterised TransientDisconnect test expects the reason text for the Normal case, so its expected string has to become "Normal disconnection". That pins the capitalisation next to the ShuttingDown case.